A keyboard user often cannot tell which control has the focus: on some controls, under the default, dark or high-contrast palettes, moving the focus barely changes what is drawn. Every control that takes Tab focus should show a clearly visible focus marker in every window.

Today startVantrel installs the font substitutions and the window icon, but nothing marks the focus beyond what the style draws. With some palettes that is too faint to see. I will add a FocusRing installed once, right after WindowFonts::installFontSubstitutions(), so it is in place before any window exists and covers all of them. I install it globally rather than styling each window, so new controls need no extra work. The test has to pin this down for every enabled, visible Tab-focus control in the main window, the index window and the search dialog, under all three palettes. It grabs the area around the control with the focus elsewhere, then with the focus on it. At least a one-pixel ring's worth of pixels, less the corners, must differ at a 3:1 contrast or better.

Moving one StartedProgram into another probably comes up in the fixtures that start the program several times. The defaulted move assignment would assign the members in declaration order, dialogs first. That would destroy the old ModalDialogs while the old Vantrel still uses it. So I write the operator by hand: main first, then dialogs. I take finders and requests with std::exchange, so the source is left holding null pointers. The header needs the declaration and a note on why the order matters.